The Files menu's Open and Save commands, both in the main menu and in the popup menu, stay permanently disabled, because the program has no dialogs behind them. Users need to save a game in progress and open it again later, and to export and import puzzles. Opening should always be possible. Saving should be possible only when a puzzle is loaded.

Today the enabling test for the main form commands puts Action_Files_Open, Action_Files_Save, PopupMenu_Files_Save and PopupMenu_Files_Open in the same loop as the help commands that have no dialog, and expects all of them to be disabled. Once the form has open and save commands backed by real file dialogs (Action_Files_OpenExecute, Action_Files_SaveExecute, SaveAs, LoadGameFile), that expectation is wrong. Only Action_Help_Help, PopupMenu_Help_About and PopupMenu_Help_AboutSkin should stay in the "no dialog" loop. I take the files entries out of that loop rather than adding a second loop that expects the opposite, because open and save do not follow the same rule.

Save depends on the state word: SaveAs writes nothing unless a puzzle is loaded. Open has no such precondition. The test should pin down both rules. In the fixture's starting state, with a puzzle present, PopupMenu_Files_Save and PopupMenu_Files_Open are both enabled. After Action_Files_EmptyPlaygroundExecute(false) clears the board, Save becomes disabled and Open stays enabled. I check the popup variants. The Action_ variants probably share the same enabling through the command state, but that still needs a look. Saving and opening themselves, with their suffixes, bad files and the automatic run, belong in their own dialog-driven test file, not in this enabling test.